Windows-1252 display and diacritic labels are wrong for records not held in UTF-8. For a record in MARC-8 ("M", "O" or "V"), the Windows-1252 field and subfield forms produce UTF-8 in flavours other than 1 and 9. Marks merge as if they followed their letter. Typing the display back does not give the record's octets. Labelling marks octets that sit inside escaped non-Latin runs. A record held in Windows-1252 is labelled by the MARC-8 table, not by its own characters. I want Windows-1252 output in every flavour for these records, correct mark merging, labels that follow the record's real set, and a display that converts back to the same octets.

Today Marc2MsoftAscii is documented as giving Windows-1252 for any 8-bit record. But an 8-bit record is actually displayed as the same record loaded into UTF-8. DisplayAsUtf8 reads the text with TextReadAsUtf8 and treats the record as UTF-8 while the shaping runs. The Windows-1252 encoder in Shape therefore calls Marc2MsoftAscii with the record taken as UTF-8. In flavours other than 1 and 9 it then takes the UTF-8 branch, limited to U+0000-U+00FF. So a MARC-8 record comes out as UTF-8, and MsoftAscii2Marc cannot take that back to the record's octets. Mark handling suffers too. The UTF-8 path merges only the mark right after a letter. After MARC-8 is read into UTF-8, though, a letter can carry several marks, and the one nearest it in MARC-8 is the last.

The encoder has to be chosen before the text is read into UTF-8, while m.RecordIsUtf8 and RecordHeldInWindows1252 still describe the real set. I will add a private ShownInWindows1252 that returns a callable. For "M", "O" and "V" it gives a new Marc8ReadingToMsoftAscii; for every other record it gives Marc2MsoftAscii. FldTextFormatted computes it once and passes it into Shape, which becomes a template taking that callable. One alternative is to test the set inside Marc2MsoftAscii. That fails, because during DisplayAsUtf8 the record already looks like UTF-8. Another is to skip the reading into UTF-8 for this encoder. That would lose the load-equivalent reading the other forms depend on.

Marc8ReadingToMsoftAscii produces Windows-1252 in every flavour. It merges a letter's marks starting from the nearest in MARC-8, which is the last. A mark that merges with nothing becomes the replacement before its letter: 0x95 in flavours 2 and 9, nothing in the others. In the conversion file the flavour test moves out of Utf8ToCp1252 into a bCp1252 flag and a mark rule with three cases: none, after the letter, and nearest first. A record held in Windows-1252 keeps the Marc2MsoftAscii path and shows its text as the chart reads it into UTF-8.

The labels need the same care. Labelling in an 8-bit record should apply to the 62 MARC-8 octets only while they are read as basic Latin (G0) or ANSEL (G1). Escape sequences, and octets in Cyrillic, Greek, Hebrew, Arabic, East Asian, companion G1 or superscript runs, must pass through unchanged. The sets should follow the escapes the way the field reader does, and each subfield starts in the basic sets. In a Windows-1252 record, an octet is labelled by the entry for its chart character. In the reverse direction, such a record writes that character's Windows-1252 octet, and keeps the label when the set lacks the character. All the header comments need rewriting to match.

Tests should cover these points:
- A MARC-8 record in a flavour such as 2 gives Windows-1252, and MsoftAscii2Marc returns the original octets.
- A letter with two MARC-8 marks merges the nearer one.
- An unmergeable mark yields 0x95 in flavours 2 and 9, and nothing in the others.
- Escaped Cyrillic octets that match ANSEL values stay unlabelled.
- A Windows-1252 record round-trips its labels.
- A label for a character missing from Windows-1252 survives unchanged.